The Docker test file does not match the project's automatic formatting. A formatter check, or running the formatter, would rewrite two spots. One is the expected PortMap literal in the published-ports parse test. The other is a short for loop in the ownership trust test. The test file should be laid out the way the formatter wants, so formatting checks pass and later edits don't pick up unrelated churn.

The published-ports test builds its expected PortMap as a braced list of eight {port, name} pairs split across two packed lines. The trust test, which skips unless it runs as root and has a non-root nobody user, has a for loop over "mine", "theirs" and "foreign/docker" that calls script(dir.file(name), dir.file("args")). Its body sits on its own line even though the whole statement fits within the column limit. Both layouts differ from what the formatter produces. Once a braced initializer list has to wrap, it puts one element per line. A short loop with a single statement goes on one line. I'll apply exactly that layout and not hand-tune it a different way, because any other choice would just be undone on the next format run.

The meaning must not change. The expected map keeps the same eight entries in the same order: 1000 lead, 2000 my app, 3006 odd, 4000 second, 5000 crlf, 5432 pg, 6379 cache, 8081 cache. The loop still creates the same three scripts that record into the same args file. No assertions change, so no new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean. The rest of the file probably needs a quick look for similar drift, but I won't touch anything beyond what the formatter asks for.